When a TWAIN source disappears mid-scan, for example because it is unplugged or its back end dies, the acquisition waits for its events forever and the caller hangs. The scan should end and report the failure instead of blocking indefinitely.

MessageHook polls the source with DAT_EVENT/MSG_PROCESSEVENT once the connection is in state 5 or higher. Any return code other than TWRC_DSEVENT just makes it return false, so the hook treats a failure exactly like "no event yet". A dead source fails every poll, the loop never sees MSG_XFERREADY or MSG_CLOSEDSREQ, and Done never becomes true. I can't stop on the first TWRC_FAILURE, because a live source may fail a poll now and then. So I'll keep a per-connection counter, PollFailures, in TLKTWConnection. It goes up on each failure and resets on any other return code. Once it exceeds kMaxPollFailures (100), I log it and set Done and Stop so the acquire loop ends.

The fake DSM needs a way to vanish: after MSG_ENABLEDS, every call to the source except DAT_STATUS fails with TWCC_BUMMER. The test should check that Run returns false rather than hanging, and that LastReturnCode is TWRC_FAILURE.